The vimb exchange test that checks the status packet comes after the ACK and the reply measures its delay the wrong way. It mixes the peer's arrival stamp with a locally computed gap between sending keys and accepting, so the result depends on when the peer's clock started. I want the check to measure directly from the moment the call is accepted to the packet's arrival, and to require the full delay. The silence fallback test's spacing check between configuration retries also needs to match the real retry interval.

Right now `StatusPacketAfterTheAckAndTheReplyConfiguresTheCall` records `keysSent` and `accepted` as steady_clock time points. It parses the millisecond value from the peer's "vimb <ms> <hex>" line and subtracts `accepted - keysSent` from it. That only works if the peer's stamp counts from the moment keys were sent, and that assumption is fragile. Because of that slack the test settles for 90 ms instead of the real 100. The peer helper probably needs to stamp arrivals as steady_clock milliseconds since the clock's epoch. The helper has to agree with the test on this, so I need to check it, or update it in the same change.

With a shared clock the check gets simple. I take `accepted` as steady_clock's time_since_epoch in milliseconds, just before delivering `sipHandlerCall_accepted`, and assert that the arrival stamp minus `accepted` is at least 100. Sampling the clock before delivery makes the measured gap, if anything, larger than the true one, so the bound can't fail because of when I sample. `keysSent` is then unused and goes away. I'm keeping the rest of the packet checks as they are: the 36-byte length and the 0xABCDEF12 word at offset 0.

In `SilenceFallsBackToTheContactOrEndsTheCall` the test collects four timestamps and asserts that each gap is at least 450. I'm lowering that to 300. That is probably because the retry interval is shorter now, or because 450 was never what the code guaranteed, so I should confirm the actual interval before I commit to 300. The other assertions stay as they are: the count of four, the "retrying configuration (3/3)..." log line, and the SIP-header fallback message.